The check's test for output that cannot be written does not resemble a full disk. Its output stream is broken before anything is written, and it only covers the case with findings. A clean check whose standard output would refuse bytes should still end as usual, with status 0 and no error. Only findings that fail to be written should end the check with 74. The test should pin down both cases.

The present test builds its standard output as an ostream with a null buffer. Such a stream has badbit set from the start, so it fails any state check whether or not the check writes anything. It spoils the history first, so it only shows that findings that cannot be written give 74 and the "cannot write the output: Input/output error" message. A full disk behaves differently: the stream stays good until a byte is actually refused. So I want a streambuf whose overflow always returns eof. With no put area, every character goes through overflow, and the first real write fails.

I run the command twice against that stream. The first run is on clean history: it expects status 0 and no message on err. The second run calls SpoilHistory first and expects 74 with the message at the end of err. SpoilHistory changes the temp directory for good, so the clean run must come first. Each run needs a fresh stream and buffer so no failure carries over. Whether the command judges write failure by the stream's state or by actual writes still needs a look. If it checks the state without having written, the clean run would show it.